The older single-file save ("save.dat") does not fit with the current save system. After an old save loads, the reported load version is always the game's own current version, not the version that save was written with. The code that reads and writes the old save also has no clean way to use the same record handling the current save files use. It either has to copy that logic or reach into private parts of the save system.

The wanted outcome has two parts:
- The load version after an old-save load comes from that save's own version word.
- The old save fills and restores the same fields the current save does.

This keeps the two formats from drifting apart.

Today GetLoadVersion reads the version word from the accepted main record. It returns the game's total version when oldSaveLoaded is set, when m_loadAccepted is false, or when the word is zero. Otherwise it returns the word shifted right by 8. So after an old single-file save loads, anything reading versions sees the running game's version. Code that migrates or compares against the saved version is misled. The old save has its own version number, probably reached through GetOldSaveVersionNumber from Save.h, so I will include that header. When oldSaveLoaded is set, I will take that number as a u32. A zero falls back to the total version, and any other value is shifted by 8 the same way as the current record's word. The non-old branch keeps its m_loadAccepted and zero-word checks unchanged; I only move the load.Word read below the new branch.

The bigger need is sharing logic. ApplyMainRecord restores run coins, the spare float, both token counts, the screenshot number and the double-coin flag. Then it enters the saved task from the title. Last, it sets the previous version, and resets the rating prompt, load counter and pickup flag when the record's version differs from GetVersionNumber. SaveAdditionalSaveData fills its record inline, and ApplyAdditionalRecord restores everything in one block. The old-save reader needs some of these steps but not all of them.

One option is to duplicate those field writes in the old-save code. That is exactly how the formats would drift. Another is to make the old-save code a friend of GameSaveSystem, but that exposes every private member. Instead I will cut the existing functions along their natural seams:
- the run counters
- entering the saved task
- the version handling
- filling the additional record
- the six additional counters and switches every reader restores

Each piece touches only game_work, the record and the Game it is given, so each can be a public static. FillMainRecord already exists as a const member; I will move it from private to public. ApplyMainRecord and ApplyAdditionalRecord then simply call the pieces. Their behaviour should stay identical.

Order matters in ApplyMainRecord. The task has to be entered before the version handling, as it is now, and the middle block of distance, network and related fields stays where it is. For the additional record, the current reader still restores forceDudMissile, lastNewsItem and statsMenuPage after the shared counters. Only the six-field part is shared, because the older reader should not touch those three. EnterSavedTask keeps the null check on pTaskManager. In ApplyVersions, the set of the previous version that follows a mismatch still overwrites the one read from the record.

The header needs the new declarations with comments saying what each restores. FillMainRecord also moves from the private section to the public one. The code that drives "save.dat" will probably call these helpers, and that still needs a look.

Tests should first pin that before anything starts, the legacy save reports complete with result 5. After saving and reloading through the old format, they should check that:
- the main-record fields come back
- GetLoadVersion reports the old save's version and not the running game's
- a different saved version clears the rating, load-count and pickup fields
- showFriendMarkers, statsMenuPage, forceDudMissile and lastNewsItem are handled as intended; the first is among the six shared fields and the other three are not

The tests should also check that the current save path restores exactly what it did before.